The simulated boot-loader device can't be saved and brought back. Its flash is lost between sessions, so an update interrupted halfway can't be resumed against the same half-written device. The simulated device also only misbehaves in limited ways. I want two things. First, the device's flash should survive a save and restore, and the restored device should power up the way real hardware would. Second, the device should be able to send, once, an unrequested "+\r" after a chosen answer, so the updater's handling of leftover bytes in its buffer can be tested.

Today BootloaderDevice chooses its mode in the constructor and keeps all state in memory. FlashMemory is gaining Contents() and SetContents(). With those I can implement the SavedState/RestoreState overrides. The saved form is a fixed header line, kStateHeader, followed by the flash hex and a newline. RestoreState rejects any text that doesn't start with that header. It trims trailing CR/LF and hands the hex to SetContents, which refuses input of the wrong size and changes nothing when it does. Only once that succeeds do I clear line_ and lineOverflow_. Then I recompute mode_ the way power-up does: kWaiting when the device has a boot loader and the reset vector word reads 0xFFFF, otherwise kApplication. I don't try to persist counters or the mid-session mode. A restored device is a fresh power-up, as the header comment promises, and that keeps the format trivial.

For the stray answer I copy the existing late-answer pattern in CommandLine. A flag is true only while strayAnswers_ is zero and the frame's letter and occurrence match strayLetter/strayOccurrence. Inside the answer lambda, after the real answer goes out (sent immediately or delayed), I add line.Send("+\r") and bump the counter, so it fires once. If the same frame is also the late one, the stray still goes out immediately, ahead of the delayed answer. That is probably acceptable, but worth a look.

Tests should cover these. A save/restore round trip of an erased flash should come back waiting. An image with a reset vector should come back in its application. A bad header or wrong hex length should return false and leave the device untouched. For the stray option, exactly one "+\r" should follow the chosen answer, and strayAnswers() should read 1.